Today the calc script runner always writes every field to its output. I want an option to print just the messages, as "提示: text", plus the pay slip after each compute, laid out by the slip's groups. That way a script's output reads like what an employee actually sees, instead of a raw field dump.

At present run_calc_script takes only the input, output and error streams. It writes everything that happens to `out`, including every field, and returns 0 at the end of the script or when a command closes the window, or 2 after a line it cannot run. There is no way to ask for the slip view. The grouping that defines a slip probably lives in tools/kestrane-calc/statement.h as StatementGroup. Including that header here gives the runner those groups.

I'm adding an optional pointer to a vector of StatementGroup, defaulting to nullptr. Existing callers and tests then keep the full field dump without edits. A pointer rather than a separate function keeps one parsing and execution path. The exit codes and error reporting should not change in either mode. Tests should show that with no groups the output is unchanged, and that with groups only "提示: …" lines plus a slip after each compute appear. Error lines should still go to `err`.